In the web build, Qt's own built-in texts (standard dialog buttons, context menus and the like) show in English, because there is no Qt installation there to load the Japanese qtbase translation from. The program should show them in Japanese on the web as it does on desktop.

Right now TApplication::Initialize loads qtTranslator only from Qt's installation: it asks for the qtbase translation for the Japanese/Japan locale in QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs the translator only if that load succeeds. On the web there is no Qt installation at run time, so the load fails and Qt's strings stay English. The fix is to carry qtbase_ja.qm inside the program's resources for that build and try the resource path first. If that load fails, fall back to the existing locale-based lookup, so desktop builds that don't bundle the file behave as before.

I try the fixed resource name instead of a locale search because the program is always Japanese and only one file is bundled. The resource file and its build wiring still need to be added elsewhere, probably only for the web target. The .qrc prefix must match ":/kazuyomi/translations/". A test should confirm that when the resource is present, qtTranslator is installed and a known Qt string comes back in Japanese. It should also confirm that without the resource, the installation path still works.